A TGA file whose header claims an identification field or colour map longer than the file itself crashes FreeImage when it is read. Such files should be refused, with a clear message, before any decoding starts, as the other formats' bad headers already are.

As far as I can tell, TGA files get no header check of their own in readHere, so they go straight to FreeImage. FreeImage sizes the pixel data as whatever is left after the 18-byte header, the identification field, the colour map and, in the newer form, the footer. When those parts add up to more than the file holds, that leftover size goes negative and the decoder crashes. I could try to check the pixel data against width, height and depth instead, but the run-length types 9 to 11 can't be sized without decoding them. Checking that the parts before and after the pixels fit inside the file is enough to keep the leftover from going negative.

The new readTga reads the header fields and returns truncatedHeader if the header is incomplete. It refuses map types above 1, image types outside 1–3 and 9–11, and depths other than 8, 15, 16, 24 and 32. The colour map counts only when the map type is 1, at the entry size in bits rounded up to whole bytes. The footer counts 26 bytes only when the file is at least 26 bytes long and "TRUEVISION-XFILE." sits 18 bytes from its end. For that, Bytes needs a size() accessor. The test uses a 19-byte type-10 file whose identification length of 11 runs past the end, and it pins the exact refusal message.